The test program has a comma-decimal locale guard, but it only covers tests that create it themselves. We want a way to run the whole test program under the comma-decimal locale, turned on by setting the environment variable TRELVANIX_TEST_WHOLE_RUN_COMMA_LOCALE. That would catch locale-dependent number formatting or parsing anywhere, not just in the tests written for it.

CScopedCommaLocale already switches to a comma-decimal locale and restores the old one in its destructor, also putting LOCPATH back or unsetting it. Today only individual tests use it. To cover every test without touching each fixture, I can register a gtest global environment. It builds one CScopedCommaLocale in SetUp and resets it in TearDown. It is registered from a namespace-scope initializer that calls AddGlobalTestEnvironment, so any binary linking the shared test support picks it up. Another option is a listener or a main() wrapper, but the environment hook is simpler and pairs set-up and tear-down cleanly.

If the variable is unset, SetUp returns at once, so normal runs stay as they are. If the locale cannot be made, Active() is false. Then I print a note that tools/test-services/comma-locale.sh can create it, and the run carries on in the C locale instead of failing. This needs cstdio. To test it, run the suite once with the variable set and check that locale-sensitive tests still pass.